Reading the menu's title settings is slow when the data list is large. The title, its font size and its three colour components live in the Wrenhollow section of the same list.txt that holds all the records, and each of the five settings is read separately, so the whole file is read five times just to draw a title. Reading should stop once the answers are known. Each setting must still come out exactly as a single-key profile read gives it. A number too big for 32 bits should also give the 32-bit limit, not wrap around when stored in an int.

Today ReadTitleSettings makes five GetPrivateProfileString calls on WH_Data\list.txt, each into a 250-byte buffer, and converts the numbers with atol. Underneath, each call loads the whole file into memory and splits it into sections before looking up one key. The cost is therefore five full reads of a file whose bulk is record lines that have nothing to do with the title. A second problem is that atol on a platform with a 64-bit long keeps a value such as "99999999999", and the static_cast to int for m_TitleFontSize then drops its high bits. A 32-bit long would have given the limit instead.

I could cache the parsed file between calls, but that still reads everything once and keeps it all in memory. Instead I will give the profile reader a multi-key entry point. It takes one section, a list of key/default pairs and a buffer size, and scans the file a line at a time. It stops at the end of the first matching section, and probably earlier once every key is settled. The single-key path should move to the same line-by-line scanner, so both stop early and share one set of rules: trimming, stripping quotes, matching section and key names without case, and a line without "=" counting as a key with an empty value. Each result must equal what GetPrivateProfileString puts into a buffer of that size. That covers a key repeated within the section, a default with trailing spaces, a null default, a size of 1, a missing section and a missing file. For the numbers, a small helper reads them with strtoll and clamps to the INT32 range. The colour masking stays as it is.

The tests should compare the multi-key results with single-key reads across several sections and buffer sizes. A second test should read from a pipe whose writer stays open, which proves the reader answers without waiting for the end of the file.